Several Wine-run tests each carry their own copy of the same host plumbing. They declare the entry-table function types and word offsets, read 32-bit table words, load the plug-in DLL and look up its table export, and, in this module test, spell out the configuration dialog's header field by field. The copies can drift, so a change to the table layout or to the dialog would have to be made in each test by hand. I want each piece kept once in the test support code and the tests to use it, with no change to what the tests check.

Today the module test does all of its loading in SetUp. It calls LoadLibraryA on LODRA_MODULE_PATH, fetches GetOutputPluginTable through GetProcAddress, calls it, checks that the address is nonzero and casts it to table_. TearDown then calls FreeLibrary. Above the fixture sit the __cdecl typedefs (GetTableFn, OutputFn, ConfigGetFn, ConfigSetFn), a little-endian Get32, an EntryAt template, and the offset constants from kFlag through kTableBytes. The dialog test keeps its own partial copies of the same things: kConfig, kConfigGet and kConfigSet, a ConfigFn type, and an EntryAt that reads the word with memcpy. So the table's layout is written down twice, and the two copies already read the word in different ways.

The fix is one Windows-side support header that owns the host's view of the table. It holds the function types, the offsets and EntryAt in a namespace that tests pull in whole, plus a plug-in loader that both test files use. I'd rather not fold this into host_fixture.h, because that header is probably also used by tests that never touch windows.h. Keeping the Windows types behind their own header lets this file drop its direct windows.h include and the NOMINMAX guard. HMODULE still appears in the fixture, so the new header probably has to bring windows.h in with NOMINMAX already set.

The loader returns a bool and fills an error string, so SetUp turns into a single ASSERT_TRUE that streams the message. The failure text stays as specific as it is now: the LoadLibraryA error code, a missing export, or a null table. The module handle should free itself when the loader object is destroyed, which lets TearDown go away. I keep module_ and table_ as fixture members copied out of the loader, so the tests that use them, for example the image-bounds helper, don't need to change. Put32 and AddressOf stay local because only this file writes records.

The dialog header check moves out too, next to ParseDialogTemplate, as a function that takes the parsed template. The resource test and this loader test can then hold the same expectations: style 0x90C800C4, no extended style, six controls, 128 by 96 at the origin, no menu or class, the Japanese caption, and a 9-point font. Inside that shared function I write the caption and font as \u escapes with a comment saying what they spell, so the expectations don't depend on how the compiler reads the source file's encoding. The ParseDialogTemplate source also loses its private Reader in favour of a shared ByteReader, probably placed beside the other byte helpers. Its behaviour needs to stay the same: reads past the end set a failure flag and give zeros, and AlignTo4 tolerates missing trailing padding.

In the dialog test, WaitForDialog moves into the support code with the timeout passed in. The WM_NULL SendMessageTimeoutW that waits for the modal loop to start should go along with it, so every caller gets a dialog that is ready for input. Otherwise the first simulated click could arrive before WM_INITDIALOG. That test's fixture also needs to switch to the shared loader, which I still have to check as I edit it.

For tests, the existing suites are the proof. The module test should still fail cleanly with the loader's message when the DLL or the export is missing, and still pass on a good build. The dialog header should give the same results from both callers. One detail I must watch: the control-count message text changes slightly in the shared version, which is harmless.